The test that checks a stop request cuts a real 30 s retry wait short is flaky on slow or busy machines. It starts its stopwatch before the exchange begins, and it fires the stop a fixed 50 ms after its helper thread starts, whether or not the first request has gone out. It should time only how fast the loop reacts to the stop, and the stop should come only once the server has asked for the long wait. The file's long lines should also be wrapped to the project's usual width.

The test a_stop_ends_a_real_wait_promptly_and_sends_nothing_new drives send_with_retries against the real system_clock(). The fake transport always answers 429 with Retry-After 30 and counts its calls in a plain int. A jthread sleeps 50 ms and then calls request_stop. The main thread notes steady_clock::now() before the call and checks that the whole exchange took under 200 ms and sent exactly one request.

Two things can go wrong on a slow machine. The stopper's 50 ms starts when the thread starts, not when the first attempt is sent. If building the request or starting the loop is slow, the stop can land before anything is sent, and then sent == 1 fails or the test checks something other than a stop during a wait. The measured duration also includes everything before the stop: the first attempt and the 50 ms sleep itself. That uses up a quarter of the 200 ms bound before the stop has any effect. The test is really timing the machine, not the loop's reaction.

I'll tie the stop to the first answer. The transport releases a std::binary_semaphore on its first call, when fetch_add returns 0, and the stopper acquires it before doing anything. After that the stopper still sleeps 50 ms, so the loop has probably entered its 30 s wait rather than sitting just before it. It then records steady_clock::now() into an atomic time_point and only after that calls request_stop. The main thread measures from that stored moment to the return of send_with_retries. The store comes before the stop, and the loop returns only after seeing the stop, so the main thread reads a real value and not the default. Once two threads coordinate through the transport, sent becomes std::atomic<int> and the checks read it with load().

I considered a longer sleep or a looser bound instead. Both still depend on scheduling, and a looser bound weakens the check that the wait ends promptly. Handing the clock to a fake would not test the real interruptible sleep, which is the point of this case. The 200 ms bound and the sent == 1 checks stay as they are. So does the second half, where a stop already requested sends nothing new and the CountingLimiter sees recorded equal to admitted. A comment at the top of the case explains that the stop waits for the 30 s request and that only the stop's effect is timed.

The rest of the file only needs wrapping. The rows of the decision table, and several CHECK and send_with_retries calls, run past what is probably the formatter's column limit. I'll split them one field per line, or break at the comparison, without touching any value, expectation or case name, so the table still means exactly what it did. I'll also add the <atomic> and <semaphore> includes for the new synchronisation.

What the test must pin down afterwards: exactly one request goes out before the stop, the exchange reports cancelled() with ErrorCode::Cancelled, and the time from the stop to the return stays under 200 ms. None of these should depend on how long the machine took to reach the first wait. The tests I only reformat should pass with the same expectations as before.